Opening a picture file as a new document creates an untitled window before the image has been checked. If the picture turns out to be incompatible, that window is built and then deleted. The whole check should finish first, so an incompatible picture never flashes a window and only brings up the alert.

Today openPictureFile calls decodeWithProgress, which runs the decode job with both flags passed to startDecoding set to false and returns only the SourcePicture. The error and stopped state come back through out-pointers. Only after newUntitled() has made a window does useImage find out whether the image is compatible. When it isn't, the window is deleted and showIncompatibleImageAlert runs. So the check happens too late. I'll have the same job do the checking: call startDecoding(source, true, true) and return a single CheckedPicture that holds the picture, the optional `simple` result, the `shown` image, the error text and whether the user stopped.

Bundling these into a struct is clearer than adding more out-pointers. The window argument goes away because the panel is started with nullptr, so it is application-modal. The caller then handles the cases in order: stopped, picture empty (unreadable alert), simple empty (incompatible alert), and only after that creates the window. For that last step it uses prepareSourceImage, useCheckedImage and keepNewImage. I still need to check that keepNewImage gives the same result as useImage's earlier `true, false` flags. A test should confirm that an incompatible file brings up the alert without any window ever existing, and that cancelling creates nothing.